The message-box check in window_shot_check does not compare a screenshot against the box the program actually shows. It builds its own plain Qt message box with an empty caption and a guessed icon. Any difference in how the program's box looks, such as its caption, button set or layout, can make the comparison pass or fail for the wrong reason. The check should render the program's own message box, with the caption the screenshot shows, for each candidate text. That way a match really means the program displayed that text. The caption needs to become a command-line argument.

Today the `box` mode of this tool takes a screenshot path, an icon word and a list of texts. For each text, CheckBox constructs a QMessageBox with the matching QMessageBox::Icon, an empty QString caption and a single Ok button. It grabs that box offscreen and compares it against the screenshot. The comment on CheckBox claims this is "a message box as the program makes one (platform/ui/MessageBox.cpp)". That is only an imitation. Whatever the real code does to build its box is not exercised: how it maps MB_* flags to icons and buttons, what caption it sets, any sizing or styling. The caption is always empty here, while the program's box probably carries a title. The comparison therefore measures a different widget from the one in the screenshot.

The better fix is to render the program's own box instead of duplicating its construction. I want a testing entry point in platform/ui/MessageBox.h, MakeMessageBoxForTesting, which takes a ui::MessageBoxRequest and returns a QWidget* without running it modally. I fill the request the same way the program would, with caption, text and type set to MB_OK or'd with the icon flag. Then the tool has no Qt message-box knowledge of its own, and it can drop the QMessageBox include. I could instead keep QMessageBox here and just add setWindowTitle. But that would leave two construction paths that can drift apart, which is exactly the current problem. MakeMessageBoxForTesting and the request struct still need writing or checking in MessageBox.cpp. They should share code with the real display path so the widget is the same one.

The returned widget is owned by the caller, so I hold it in a std::unique_ptr<QWidget> (adding <memory>), and the box is deleted after each text. I keep the existing WA_DontShowOnScreen, show, grab, convert to ARGB32 and hide sequence. The size check stays too: a rendering of a different size than the shot counts as difference 1.0.

On the command line, the caption goes right after the screenshot path. argv[3] becomes the caption, argv[4] the icon word, and the texts start at argv + 5. The icon becomes a UINT: MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION, with 0 meaning unrecognised. The guards shift by one. With fewer than 5 arguments the icon is 0. With fewer than 7 arguments or an unknown icon, the tool prints usage and returns 2. So at least one expected text and one other text are still required. MB_* and UINT presumably come in through the platform headers. I should confirm that MessageBox.h provides them.

The usage text and the header comment need the new `<caption>` argument. Any scripts or test drivers that call `window_shot_check box` must be updated to pass the caption. Otherwise they will shift arguments and misread the icon word. An empty caption can still be passed as an empty string argument if a box truly has none.

A test should pin down that a screenshot of a real program message box with a given caption and icon scores best against its own text. It should also show that a wrong caption changes the rendering enough to matter. Malformed invocations should still exit 2. These are missing caption, unknown icon word, or too few texts.